The dashboard judges the run before it has finished. Mid-run it already shows verdict colours and wording, even though nothing is decided yet. While measuring, the screen should say that it is measuring and how much time has passed and is left. The verdict should appear only on the final frame, once it is settled.

This is a header. DashState holds the running subtest, the phase label, the percent, the legend flag, the key state and the saved termios. Nothing in it records whether the verdict is settled, so a frame cannot tell a mid-run draw from the final one. Today dashboard_clear_current only drops the running subtest before the final frame. I am adding a `judged` flag. dashboard_clear_current becomes the single point where the run is declared over: it clears the subtest and sets `judged`. core_map_reset clears the flag again so a fresh run starts in the measuring state. Its comment and the other comments must say this.

The frame builder probably needs reworking so that, until `judged` is set, the status line reads something like " measuring · round 3 · 1m15s elapsed · at most 1m… left", with no colour escapes and no "verdict" text. The time left is dropped when there is no deadline. The clock moves out of the frequency and temperature line. A run without an index says the index comes after round 1, and after the clear it says the run ended before round 1 finished. Tests should cover both states and probe mode.